Several inspector viewers each carry their own copy of the code that sets the four front-mode buttons to match the current front mode. The link viewer should use one shared version of it, so the viewers cannot drift apart, with no change in what the link viewer shows.

Today `ZEVLinkViewer::frontModeDidChange` gets the inspect view (only if it is already built) and the front viewer. It reads the mode, or -1 when there is no front viewer. When the view exists, `btnFrontMode(0)` exists and the mode is at least 0 and below 4, it turns the matching button on and the other three off. It then tells the inspect table, refreshes the selected row indexes and notifies the model. The rows and back viewers hold the same block, so I am moving it into a protected helper on the `ZEVInspectViewer` base and calling that here.

I am not using the broader helper that the rows and back viewers switch to. That one also runs `majActionButtons`, which the link viewer never did, and this is a refactor, not a change in behaviour. The table call stays guarded by its own `inspectViewIfBuilt` check, because the helper does not return the view. A test should pin down four things. A mode of -1 or 4 or more leaves the buttons alone. A valid mode turns exactly that one button on. The table is notified only when the view is built. The row index refresh and model notification still run when it is not.